When our side refuses the archive server's TLS certificate, the request policy is told about it as if the server had been asked and fell silent. The policy should instead learn that nothing was sent. Otherwise a local trust problem is counted against the archive's pacing and blocking, and a certificate failure could be taken for the server ignoring us.

In PageDownloads::settle I build a RequestPolicy::Answer from the curl result. It carries the status and cut_short, which is set only when a status exists and broken_off() matches a send/receive error or CURLE_GOT_NOTHING. It has no way to say that the request never reached the server. A peer-verification failure or a bad CA file ends with no status at all. To the policy that looks like a server that went quiet, which the archive policy probably treats as impatience or an outage.

I'll add a small helper next to broken_off. It recognises CURLE_PEER_FAILED_VERIFICATION, CURLE_SSL_CACERT_BADFILE and CURLE_SSL_CERTPROBLEM. settle will then set answer.sent to false for those cases. I'm matching on the curl codes here instead of having each policy guess from an empty status, because only this place sees the raw CURLcode. Answer probably needs a sent field that defaults to true, and ArchiveRequestPolicy::end should be checked to make sure it honours it. The test will run an https hop without the extra CA file. It should see the certificate refused, not ignored, and the policy should not end up blocked.